When the battery graph's window holds more samples than it can fetch at once, it draws only the oldest few hundred and then jumps straight to the next sample after the window. Recent dips in battery level never appear. Tiles should instead get a thinned set that spans the whole window, keeps the extremes and the newest sample, and stays small in proportion to the tile's width.

Tile threads must also stop calling back into the controller. Scrolling should announce the visible range rather than set it on the log directly. Ranges of one day should read "1 day", not "1 days".

Today `dataFromX` on the controller opens its own `ReadContext` and fetches the neighbour before the window. It then fetches a capped run of events from the window's oldest end, plus the neighbour after. The existing test spells out the result: 402 points, the neighbour at now − 90000, the oldest 400 in the window, then the sample at now − 1800. The 50 newest samples in the window are simply dropped. Any dip among them never reaches the screen, and the curve draws a straight line across the gap. The cause is the cap being applied from one end.

The fix is to read the whole window in one pass and thin it. I will run `forEachBetween` over the window and feed each event into a `WindowSampler` that buckets by column and keeps the low and high of each. The sampler stays within the old limit in total, and it always keeps the last sample before the later bound. A tile knows its width, so the fetch takes a column count. When no columns are named, the sampler uses half the fetch limit, so plain `dataFromX` callers get about as many points as before. The alternative of raising the cap only moves the cliff further out, and it makes tiles pay for points they cannot draw.

The threading also needs to change. The destructor currently calls `viewDidUnload` because tile threads call back into this object. Instead, the delegate hands out a `GraphFetch`: a closure that captures only the store path and never refers back to the controller. With that in place, the delegate is GUI-thread only and the destructor hack can go. `GraphDelegate::dataFromX` becomes a default that calls `dataFetch()(from, to, 0)`. The demo controller has to capture its immutable curve by shared pointer in the same way. The test delegate's window log has to move into shared state, because the closure can outlive the delegate.

Scrolling currently calls `batteryLogHandler_.setVisibleRange` directly. I will store the ages on the controller and emit `visibleRangeChanged` instead, with the handler connected in the constructor. The zoom guard must still suppress any report while a zoom is being folded in. While I am in `scrollViewDidScroll`, the margin beyond now should be scaled by the view transform's horizontal factor, so a mid-zoom offset maps correctly. The "N days" wording also needs singular handling for one. That lives in the label formatting, which I still need to find, and the decorations test strings follow it.

For tests, the full-window case should add a dip to 0.1 at index 440 and assert several things. The result is sorted and holds no more than 402 points. It still starts with the older neighbour and then the first in-window sample. It contains the dip, has the last in-window sample second to last, and ends on the later neighbour. A 20-column tile fetch should stay within two neighbours plus two points per column, with a little slack. The scroll test needs a `QSignalSpy` that sees exactly one emission with 140400 and 54000, matching accessors, and no extra emission while zooming.

The concurrency test should capture the fetch by value and run it on `QtConcurrent` threads rather than going through `controller`. That shows tile work needs nothing from the controller, even while writers are saving.